Today a kill or Ctrl+C makes the CTB program die abruptly, even with a dialog open over the main window. Instead it should close the open windows and end the way "Sair" does. That way the informant's connection and its record as last-used informant are kept. Qt's standard dialogs and buttons also show English texts. The transfer, Excel-version and login forms are not available at startup either.

Right now main builds the application, applies regional formats, installs interaction, preview and the GBak form, then shows TMainFormCTB and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-session. The informant database is never closed as Sair would close it, and the last-informant record is probably not written. I want a signal object that turns the signal into a Qt signal delivered in the event loop, rather than doing work inside the handler. Its Encerrar gets connected to a new TMainFormCTB::EncerraPorSinal, which closes the windows on top as Esc would and then calls Sair.

The hard case is a modal QDialog running its own exec loop. Delivery must still reach the main form, and the connection must stay usable until Sair finishes. The test should raise each signal while a dialog is open and check that the form hides. It should also check that FPri stays connected and can query TBID, and that RegLast.CNPJ is afterwards the informant's. While here, I also call InstalaTraducaoQt after the app exists, and install the transfer, Excel-version and login forms alongside GBak.